GetFileAttributesA gives no way to tell a device, FIFO or socket from an ordinary file. Callers that go on to open such a name can block or disturb it. These should be reported as devices, including when reached through a symbolic link, so callers can skip them.

Today GetFileAttributesA in this header's contract reports FILE_ATTRIBUTE_DIRECTORY or nothing for the type of what the name leads to, plus READONLY and REPARSE_POINT. So a FIFO or /dev/null looks like a plain file. Anything that builds on it, such as the mode bits FileManager hands to scripts or the tar archiver adding files, probably opens it and may hang on a FIFO. I want FILE_ATTRIBUTE_DEVICE for anything that is neither a regular file nor a directory, judged on what stat follows to. A link to a FIFO then reports DEVICE together with REPARSE_POINT. The alternative of treating only the name itself (lstat) would hide the danger behind a link.

The header comment needs to say this, and so does GetFileAttributesAt. That one stays name-only, so a link there still reports only REPARSE_POINT. ModeFromAttributes has to let DEVICE win over the link bits. Tests should make a FIFO with mkfifo and a link to it, and check that both are read without being opened. /dev/null should come back as DEVICE once READONLY is masked off.